The game-name cleaning tests check a standalone helper that simulates how the field settles, rather than the game-name dialog itself. The helper exists only for those tests and can drift from what the dialog does. The tests should check the real dialog's field, beeps and OK button instead.

`Settle` runs `Clean` on the text again and again. Each time the shown text differs from the input, it counts one beep and feeds the result back. When a run changes nothing, it reports the field, the beep count and `OkEnabled` of the cleaned text against the refused name. Nothing in the app probably calls it. It is a parallel model of the dialog's edit handling, so a test passing against it proves little about the dialog. I'll remove `Settle` and the `Settled` struct from the header and source, and keep `Clean`, `OkEnabled` and `NameAtOk`, which the dialog still uses.

The data-driven test then builds a `WinNomDossJeu` inside a `Sandbox` and sets `TpNomDossJeu` to the refused name. It puts "x" in the field first, clears the recorded beeps, then sets the typed text whole, as a paste would. It checks the field text, the count of "beep" entries, whether the OK button is enabled, and that the length stays within `MaxLength + 1`. I still need to check that the dialog's text-changed handler reruns the cleaning after each rewrite in the same way.